When a filter expression fails to compile, the prompt's cursor should land on the faulty character. It converts the compiler's table-byte position into a typed-character count. That conversion lives privately in the filter code, but other prompts that report compile faults need the same mapping. It should be shared so every prompt places the cursor the same way.

Today Filter relies on a local helper, CharsBefore. It walks the typed text one UTF-8 character at a time with DecodeUtf8, stepping one byte when decoding fails. It encodes each character through EngineText and adds the encoded length, at least 1, to a running byte count. It stops when that count passes the fault position and returns the number of characters before it. The logic is sound, but it is file-local, so any other prompt that reports a fault position would have to copy it. I want one shared function, TypedCharsBefore, declared where other prompts can reach it. I will move the body unchanged and call it from Filter where the cursor is set after a failed check.

The behaviour I have to keep is this: an unmapped or undecodable character still counts as one byte, and a position past the end yields the full character count. Other callers, probably the other expression prompts, still need a look to switch over. A test should pin ASCII text, multi-byte UTF-8 text, a position that falls inside a character's encoding, and position zero.